The pedal poll tests also check start-up pedal discovery, which is not what this file is for. The suite should test one thing per file and keep overlapping cases trimmed, so each file's purpose is clear and the tests stay cheap to read and run.

This file's header says it covers both finding the pedal and the player window's poll of it. Only one test is about finding: APedalThatWillNotOpenIsLoggedNotRaised. It sets openError on the scripted pedal, builds a PedalDevices through createInputRoots, and expects GetInputDevices not to throw. It then expects hasPedal to be false and exactly one log line naming Quillon502.basGlobals.GetInputDevices(). Every other test here drives the poll. I could move this test rather than delete it. But start-up discovery probably has its own coverage, so I need to confirm that an open failure during GetInputDevices is still exercised somewhere before I drop it here.

The header comment should then describe only the poll. The fake input system keeps its openError hook. I'm also tightening open to look the device up directly. After dropping the test, I should check whether any fixture member it used, such as log, is now unused. The remaining button-sequence tests must still pass unchanged, and no message box may appear during them.